Converting a very large picture today means loading the whole decoded image into memory before anything is written. For big sources going to a format like PNG, that can exhaust memory or slow a batch badly, even though the output could be produced a row at a time. When the engine's own loader reads the source and the source and target format allow it, conversion should stream row by row and never hold the whole picture. Output must stay identical, and other loaders must keep working as before.

Right now ReadAndEncode always calls the supplied loader, gets a full QImage, and hands it to EncodeToTemporary. EncodeToTemporary creates the temporary target file, runs EncodeWithMetadata into the device, and maps a refused write to the system's error text. Because the whole decode happens first, peak memory grows with the picture size no matter how the encoder works. The PNG side is already moving toward a band writer that takes rows as they come. Metadata there becomes chunks placed before the picture data, not spliced into a finished buffer.

I want ReadAndEncode to try a banded path first: ConvertInBands takes source, folder, name and settings and returns an optional TEncodedFile. An empty result means that combination doesn't go row by row, and then we fall back to the existing full load. The banded path reads the file itself, so it must only be used when the caller's TLoadPicture really is the engine's LoadPicture. Tests and other callers inject their own loaders, and bypassing those would change behaviour. I check that with std::function::target for the plain function-pointer type and compare against &LoadPicture. A lambda wrapping LoadPicture won't match. That's acceptable, since it only costs the optimisation, not correctness.

The banded path still needs the same temporary-file creation and error wording, so I pull the body of EncodeToTemporary out into WriteTemporary. It takes a TEncodeInto callback instead of an image and settings, and EncodeToTemporary becomes a thin wrapper. Tests should check that a large RGB32 or grey PNG conversion through LoadPicture gives bytes equal to the whole-image path, metadata chunks included. They should also check that a custom loader is still called, and that write failures still carry the system's reason.